Two MDFe test suites each set up an issuing application folder by hand. Each one copies the official 3.00 schemas into SCHEMAS/MDFE/3.0 and imports test-PKI certificates into the folder's CERTIFICADOS store. The code is duplicated, so the copies can drift apart. I want one shared setup in the simulator test helpers that these tests and future ones can reuse.

Right now this fixture does the setup itself. It creates SCHEMAS/MDFE/3.0 under the temp folder and walks KARVO_SOURCE_DIR/schemas/MDFe/3.00 for *.xsd files, copying each one in. It then opens a TArmazemCertificados on CERTIFICADOS and imports empresa.p12 and outra.p12 with Sim().Senha, keeping their serial numbers in SerieEmpresa and SerieOutra. TstJanelasMDFe::initTestCase repeats the same steps, except that it imports only empresa.p12.

I'm moving this into a simulador helper next to ArquivoServicos. It takes the folder and a list of .p12 names and returns the serials in the order the names were given. The caller here passes both files and reads index 0 and 1. The list parameter defaults to just empresa.p12, so the window test can take first() without naming anything. I'm returning a QStringList instead of two fixed outputs because the callers need different numbers of certificates. The simulator source needs QDirIterator and the certificate store header, and the helper's header needs QStringList. The order guarantee matters because InserirConfiguracao depends on SerieEmpresa being the company certificate. Behaviour should stay the same, so the existing MDFe emission tests are the check.